The Kenwood INIT sequence (unkeying a keyed radio, turning off auto-information, checking the ID, reading the memory list, choosing bands, reading modes and setting power) waits for each radio reply inline. While it waits, a second INIT (a model change or INIT pressed again) can arrive, and the class has to guard against that itself. The sequence should wait for each reply without blocking, so that a second request can never interleave with a running one. The steps, their order, the early stops on timeout or a wrong ID, and the completion notice should all stay as they are.

Today `ButtoninitClick` is a re-entrancy wrapper around `run()`. It sets `m_running`, and if another request comes in meanwhile it records `m_runAgain`, then reschedules itself through `QTimer::singleShot` on `m_panel.GroupBoxTX`. `run()` and its helpers (`selectBands`, `readModes`, `setPower`) call `m_link.SendRigCommand`, which returns the reply string directly. A call can only come back in while one is in flight if that wait spins the event loop. That is probably why the guard exists at all: two sequences would otherwise mix their replies.

The operations the sequence calls into (`selectBand`, `vfoMode`, `memoryMode`, `setPower`, `setTransmit`) are becoming `QCoro::Task` coroutines that `co_await` the link's `exchange`. The DTMF actions are moving the same way. Keeping this class synchronous would mean blocking on those tasks, which brings back the nested loop I want to remove. So the initialisation has to become a coroutine chain too. `ButtoninitClick` itself returns `QCoro::Task<>` and absorbs the body of `run()`. `selectBands`, `readModes` and `setPower` become tasks, and every radio exchange and operation call is awaited.

I am dropping the `m_running`/`m_runAgain` guard and the `QTimer` include rather than porting them. A flag-and-reschedule loop around a coroutine would have to decide whether the caller awaits the first run or the rerun, and it duplicates serialisation that belongs in one place. The subsystem already submits work to `m_station.requests` (the unkey path goes through `submitUnkey`). So I expect INIT requests to be serialised by that request queue. I still need to check that every caller of `ButtoninitClick` (the button, the DTMF INIT step, the model change) goes through it or awaits the task, and that none fires it off unawaited. The header needs the new return types, and the members for the old flags probably go.

Inside the body, every early `return` becomes `co_return`, including after the empty port name, the `AI 0` timeout, the ID mismatch (where `RigAnswering` is cleared and focus released), and the memory-list timeout. `readMemoryList` now has to be awaited as well. One thing needs care: `InitInProgress` stays true across several suspension points between `selectBands` and the third `REP 0`. Anything that runs while the task is suspended sees it set, which is what `memoryMode` relies on. In `readModes` I replace the range-for over a braced list with a small `allowed` array and an index loop. That way the loop state sits plainly in the coroutine frame across suspensions, instead of depending on the lifetime of a temporary `initializer_list`. The logic still skips bands that are not allowed and asks the mode only of allowed ones.

The unkey at the start keeps its shape. If the radio is keyed, I await `setTransmit(false)`. Otherwise, if an unkey is owed, I await an `RX` exchange, and if one is still owed afterwards the sequence stops with the timeout message. `completed` is still called only at the very end, after both powers are set and the panel is enabled.

A test with a fake link should check the exact command order for each model, including the extra `VSC 0` and `RC 0` for the TMD700. It should cover early stops: an empty port name gives the information message and sends nothing, and a timeout on `AI 0` or a wrong `ID` reply stops with the right status message. It should also check that a configured power is capped at 2, and that without one the power follows the queried level. Finally, two INIT requests issued back to back should produce two complete, non-interleaved command sequences.